The beacon listener cannot share X-Plane's beacon port on Linux when another X-Plane tool on the same machine already holds it with SO_REUSEPORT rather than SO_REUSEADDR, so discovery fails. It should bind the port alongside such tools regardless of which reuse option they chose.

Right now setup_socket sets only SO_REUSEADDR before binding the multicast listener, then joins the group given by o.group on o.interface_address. On Linux a UDP port is shared only when both sockets agree on the reuse option. So if another X-Plane tool on this machine binds the beacon port with SO_REUSEPORT alone, our bind fails. The socket setup then reports a failure and we never hear the beacon. Setting SO_REUSEADDR alone can't satisfy a peer that relies on SO_REUSEPORT, and switching to SO_REUSEPORT alone would break sharing with tools that use only SO_REUSEADDR.

So I set both options on the socket before the bind, chained into the same ok expression so any setsockopt failure is handled like the others. A short comment should explain why both are there, so nobody later trims one as redundant. A test worth having binds a socket with SO_REUSEPORT only, then checks that our listener still binds the same port and receives a beacon. The fake beacon sender that now also sends over the default interface probably helps with that.